The capability-pack rules header exports validators under mixed naming. `ValidRegisteredID` and `ValidDigest` are PascalCase, but the environment-name, header-name, reason-code, relative-path, version-probe and scope helpers are lower camelCase. The header also has a strict-decode wrapper that adds nothing. The package's public surface should follow one exported-name style and keep only helpers that do real work. It should also stop depending on the local-action package for basic ID and digest checks.

Today the header exports `validEnvironmentName`, `validHeaderName`, `validReasonCode`, `validRelativePath`, `validVersionProbe`, `isHighRiskScope` and `validateScopes` next to the PascalCase `ValidRegisteredID` and `ValidDigest`. That makes the exported names hard to tell from the file-local helpers, such as `isLetter` and `secretLikeName`, which sit in anonymous namespaces. The header's template `decodeStrict` only forwards to `json::DecodeStrict`. The implementation routes `ValidRegisteredID` and `ValidDigest` through `localaction`, which probably pulls in more than these checks need. I will rename every exported function to the PascalCase form and leave the bodies alone, so the 64-byte limits, the minimum of 3 for reason codes, the 1 to 8 probe arguments and the three high-risk scopes all stay as they are. I will drop `decodeStrict` rather than rename it, since callers can use `json::DecodeStrict` directly. I will point the two delegating checks at `base::ValidRegisteredID` and `base::ValidSHA256`.

Every caller has to follow. That includes the manifest validation and the provider transport checks, and there the related platform and endpoint helpers get renamed the same way for consistency. Any user of `decodeStrict` still needs a look so it can be switched over. Because behaviour should not change, existing tests mostly need the new names. It would still be worth pinning boundary cases: a 64 versus 65 byte environment name, a two-letter reason code, a duplicate scope, and each high-risk scope being refused with `kScopeDeclarationInvalid`.